When the first gem set (set 0) is missing, loading it just fails silently and the board stays empty with no explanation. The player should get one "Could not open file" message naming the missing name.txt path, shown only once rather than on every retry.

Right now loadBubbleSet builds the name.txt path through KMiscTools::makeFilePath, and when fopen fails it simply returns false. Set 0 is every caller's fallback, so if it is missing nothing gets loaded and the player sees an empty board with no clue why. Other sets failing is normal probing and should stay quiet, so reporting has to be limited to id 0. Because loading may be retried, the report must happen once per run; a function-local static flag is the simplest way, and it matches how a missing picture is reported through KMiscTools::messageBox with the "Could not open file" title and the path as the text.

I keep the path from makeFilePath in a local so the message shows exactly what was tried. The return value stays false. The test clears the recorded message boxes, calls loadBubbleSet(0) twice expecting false both times, and checks that exactly one box was shown, with that title and setFolder(0) + "/name.txt" as text. One catch: the static flag persists across tests in the same process, so this test probably only passes if no earlier test has already triggered the report. I still need to check that.